Three video decoder classes — the Decore-interface decoder, the MPEG program-stream decoder and the MPEG-4 decoder — each carry their own copy of the display-order chain bookkeeping that CVideoDecoder defines. That bookkeeping covers the fed-frame count, the wanted picture, the queue of waiting pictures capped at kMaxWaitingPictures, and the output buffer with its picture number. The copies can drift apart, and any fix has to be made three times. I want the chain handled once and shared, while every decoder keeps its present display-order behaviour and output. The MPEG-4 decoder must keep carrying its macroblock map with each picture.

Today CDecoreVideoDecoder derives straight from CVideoDecoder and carries its own copy of the chain state. That state is m_chainFed, m_target (default kNoChainTarget, 0x7FFFFFFF), m_outputOrdinal (-1 until a picture comes out), a deque m_waiting, the vector m_output and a flag m_haveOutput. PlacePicture makes a picture the output when its ordinal is at most m_target. Otherwise it appends the picture to m_waiting, dropping the front entry once the deque holds kMaxWaitingPictures. MakeOutput swaps the pixels into m_output, sets the output size and records the ordinal. GetOutput returns the header and returns the buffer only when m_haveOutput is set and the buffer is not empty. CMpegPsVideoDecoder and CMpeg4VideoDecoder carry nearly the same members, the same constants and the same Picture struct. The MPEG-4 copy adds the macroblock map fields to its Picture.

The cause is plain duplication of a shared protocol. These classes only differ in how a picture is produced: copied from the Decore interface, converted from an MPEG-2 frame record, or taken from the MPEG-4 engine. They do not differ in how a picture is numbered, held back or handed out. So I am lifting the chain into a class template, CDisplayOrderDecoder, in decode/display_order_decoder.h. It derives from CVideoDecoder and is parameterised on the picture type, with a DisplayOrderPicture default that holds pixels, width, height and ordinal. It owns PlacePicture, MakeOutput, GetOutput, SetChainTarget, HasChainTarget, GetChainFramesFed, GetChainTarget, GetOutputOrdinal, ClearOutputHeader, the waiting queue and the two constants.

I choose a template over a plain base because MPEG-4 needs to store extra data per picture. Mpeg4DisplayPicture extends DisplayOrderPicture with the map entries, columns and rows, and CMpeg4VideoDecoder instantiates the template with that type. The waiting queue then keeps the map with its picture. A non-template base storing only DisplayOrderPicture would slice the map off, or force a side table keyed by ordinal. The Decore and program-stream decoders keep `using Picture = DisplayOrderPicture` so their own code, such as CopyPicture and ConvertPicture, still reads the same.

Each decoder still overrides Decode, BeginChain, GetReorderDelay and DrainPictures, because these depend on the engine. In the Decore decoder that covers the key-frame counting with m_keyOrdinal and m_sinceKey, the held reference frame m_lastReference, and TakeHeldPicture. BeginChain still has to reset the shared state, probably through a base call, and I need to check that each override does so. The constructor now initialises CDisplayOrderDecoder(kCodecTypeMpeg2). Open calls ClearOutputHeader instead of zeroing biWidth, biHeight and biSizeImage by hand. The program-stream decoder used m_nextOrdinal for numbering, so I need to look at where that counter lives now. Any callers or tests that name CDecoreVideoDecoder::kNoChainTarget or kMaxWaitingPictures have to resolve through the base, and I need to check them.

Some edge cases must behave exactly as before. GetOutput must return null until a picture has come out, and after a drain the last output must stay. A picture whose ordinal equals the target becomes the output rather than waiting. The queue drops its oldest entry when full. SetChainTarget should still promote waiting pictures up to the new target in order. The Decore rule also stays in the subclass: the key frame's picture comes out at once, the next frame's repeat is dropped, and later frames give key + k - 1.

For tests, I want to feed a Decore stream of a key frame and several P frames, set a target and check GetOutputOrdinal and the pixels at each step. That should cover the repeat being dropped and DrainPictures producing the held picture. I also want an overflow case past kMaxWaitingPictures where the oldest picture is lost. For MPEG-4 in map mode, a test should check that a picture released from the queue still carries its map.